When a screen shows its "working" HUD for a request and the person leaves that screen before the reply arrives, the message stays up. This happens when the screen is popped, dismissed, destroyed or taken out of the tabs, and it can block touches on whatever screen is shown next. The screen's own working message should end as soon as the screen goes, whether or not the reply ever comes. A HUD that another screen showed since must stay, and so must a success or error message. A screen that is only covered by another should keep its message until its reply ends it.

Right now ScreenHud's constructor only builds the shared State holding the screen and an empty token. The token is cleared only when the reply handler runs. If the reply is slow or never comes, or the handler holds a copy of the ScreenHud that outlives the screen, the working HUD is never dismissed. I want the screen's leaving to end it. So the constructor connects a lambda to the screen's ViewController::dropped and QObject::destroyed signals, with the screen as context. The lambda captures the shared_ptr state, so the State lives at least as long as those connections, which go away with the screen. There is no bookkeeping in the reply path.

The lambda calls a static endWorking. It dismisses only if Hud::isShowing(token) holds and the current Hud::kind() is Working. That way another screen's HUD shown afterwards is left alone, and a success or error message runs out on its own. A null screen skips the connections. Tests should cover popped, popped-but-kept, destroyed, dismissed, dismissed inside a stack, and removed from tabs, each with and without another screen's HUD on top. They should also check that being covered keeps the message. I should confirm that dropped fires for every one of those paths, which probably needs a look at the controllers.